The command table and the shared NAME help text in rtctl's command-line front end use a g_ prefix, which reads as mutable global state even though both are constants. The names should follow the project's k-prefix convention for constants so readers can tell at a glance that nothing here changes at runtime. Usage output, per-command help and command lookup must behave exactly as they do now.

Right now g_commands is a const array of Command entries (name, synopsis, help, flags), and g_nameHelp is a const char* const holding the text that explains how NAME is resolved. printUsage walks g_commands to list synopses and appends g_nameHelp. printHelp prints a command's synopsis and help, then adds g_nameHelp for every command except "ls". findCommand scans g_commands for a matching name. Both objects are immutable, so the g_ prefix gives the wrong signal. Renaming them to kCommands and kNameHelp matches constant naming without touching types, contents or iteration. A broader cleanup, such as moving the "ls" special case into the table, would change behaviour and is not part of this task.

Both names sit inside the rtctl namespace and are used only by the functions here, as far as I can tell. I still need to grep the project for other uses, for example in tests or in code that goes through an extern declaration, because any leftover reference would fail to compile. The rename is purely textual, so a test only needs to confirm that the usage text, the help for ls and for another command, and findCommand on both a known and an unknown name give the same results as before.